Every present the program makes is sent to the X server as its own window update, with its own round trip. A program that presents several areas in one turn of the loop therefore waits on the server several times per tick. The areas drawn in a tick should reach the window together, in one round trip.

Today SdlWindow::Update takes one optional RECT, clamps it to the surface and passes a single SDL_Rect to SDL_UpdateWindowSurfaceRects. DesktopBackend::FramePresented calls ShowOnWindow for each present, so every present costs one wait on the server. SDL_UpdateWindowSurfaceRects already accepts an array: it sends every rectangle and then waits once. So I'll give SdlWindow an overload taking a vector of RECTs. It clamps each one, drops the empty ones, and makes a single call, or no call at all when nothing remains. To avoid allocating every tick, the SDL_Rect buffer lives in a member, m_rects. The single-rect Update keeps the whole-surface path for null and forwards a real area to the vector version.

On the backend side, FramePresented magnifies through the stage at once but only queues the result. The queue is flushed after DispatchReady in PumpOnce and before blocking in Wait. If the update fails, the flush calls SurfaceReplaced. The queue must be cleared whenever the surface goes away: in SurfaceReplaced, when the screen window is destroyed, and before m_sdl is reset for the notice. Otherwise stale rectangles would be sent to a new surface. A test should check that several presents in one tick produce one update carrying all their clamped rectangles, and that off-surface areas are dropped.